The port search only tries numbered ports 1 to 4, and `-com` only accepts a number. Most users connect through a USB serial adapter such as /dev/ttyUSB0 or a /dev/serial/by-id link, so the unit is never found unless a port folder maps a number to that device. Please let `-com` take a device path as given, with no port folder needed. After ports 1 to 4, the search should also try the serial adapters the system lists and log each one by its device name. When a port is already held by another program, the error should say so plainly, both from the port and in the search log.

Today `requestedPort` runs every `-com` value through `portNumber`, so a value like /dev/ttyUSB1 turns into 0 or, worse, some stray number. `searchUnit` takes a plain int and loops from that port, or from 1, through `portDevice(p)`, logging "Checking COM n" and "COM n OK". A device path has nowhere to go. A second open of a held port only reports the port's raw error string, which says nothing about another program holding it.

I want the parsed request to carry either a COM number or a device path. Any argument containing a slash counts as a path and is kept verbatim; its digits must never become a port number. I'll put the per-port work in one probe step whose label is "COM 3"/"COM3" for numbers and the path itself for devices. Numbered ports and adapters then share the open, configure and Identify sequence and differ only in naming. When one hits, I set `comm.Device` as well as `comm.Com`. Listing adapters is an injected callable, so tests can substitute a list containing ptys and missing paths. The list should be read once per search. I'd rather not number adapters past 4, because a port folder entry like COM9 must not be probed just because it exists.

Edge cases. A listed device may already have been probed as a numbered port, so I'll compare canonical paths to skip duplicates, falling back to the raw path when it doesn't resolve. A listed path that no longer exists must log "No such file or directory" and move on. Both the pty and the port folder link must work as a requested path even with the port folder unset. Existing callers such as `searchUnit(other, 3, ui)` should keep compiling, so the request probably needs to build from a bare number. The qorctl rig needs a way to run without QOR_PORT_DIR.

Tests should pin four things. The busy-port text matches the new in-use wording both from `errorString()` and in the search log. A requested path works with no port folder and logs under its own name. A full search with no request walks COM 1–4, then each listed adapter in order, stops at the first that answers, and sets `comm.Device` to it. Only the single Identify frame reaches the unit.